The commissioning report lists the PV, loop current and percent of range as the last polls read them. It gives no hint when a gateway stopped answering long before the report was made. A technician can then sign off on stale values as if they were current. The report should say when a reading is old.

Right now ProcessReadings takes each shown value that a poll has read at least once, meaning lastReadTick is nonzero. It copies label, value and unit into a ReportReading and drops the timing. A reading from a gateway that went silent minutes ago looks the same as one from the last second. I'll add an ageMs field to ReportReading. ProcessReadings fills it from the engine's tickMs minus lastReadTick, clamped to zero if the tick is not ahead. The header comment has to change to say the age is included.

I'm keeping the raw age in the struct rather than a stale flag. That way the HTML side decides the threshold and prints the seconds. Polls run about every second, a few seconds with retries, so ten seconds is the cut. The report appends a note to the value only when the age is past that. Tests should pin two things. A fresh reading renders plain and an old one carries the seconds note, exactly once. ProcessReadings should report the elapsed ticks as the age.